When the automation database is loaded, the order of the rows is not pinned down for the cases that matter. The existing coverage checks that rows load in Number order, but not what that order is when Numbers repeat, when a Number is Null, fractional or stored as text. The order should follow SQLite's own ordering of the stored values. A table with no Number column should still fail to load. This matters because which rows are taken first, and how they line up, depends on it.

The loader already reads rows in Number order. A neighbouring test checks that when there are more rows than indices, the first ones in Number order are loaded. What is still loose is the order for unusual Number values. Ordering by the column in the query gives SQLite's ordering: Null sorts before numbers, integers and reals compare by value, and text sorts after every number. Equal Numbers should come back in the order they were stored. An ORDER BY on Number alone does not strictly promise that, so I need to check whether the query breaks ties, probably by rowid. If the loader re-sorted rows itself by converting each Number to an int, Null and text would collapse to zero, and 3.5 would become 3 and move ahead of an integer 3. I want the behaviour to be exactly SQLite's, not an approximation of it.

The test is table-driven, with one case per kind of value. Each case holds the stored Numbers in storage order and the expected sequence of row titles. Every row is built with TimedRow and titled r followed by its storage position, so the result reads as a permutation. The integer case repeats 5 to check tie order and includes 40000 to check that large values keep their place. The Null case expects the Null row first. The real case puts 3 before 3.5 before 5. The text case puts the Null first and the text "x" last. Each case runs under SCOPED_TRACE so a failure names the case.

There is one edge case outside the table. If the Number column is dropped with ALTER TABLE, the table cannot be ordered. ReadAutomationDatabase must then still report Failed, as it does today, rather than loading the rows in some arbitrary order.